The k-means++ seeding in `kmeans_quantize` is slower and more memory-hungry than it needs to be on large images. Every seeding step makes one full pass to update each point's distance, then a second full pass to write running totals into a second array as large as the image, and only then picks the next centre. The second array and the extra pass over memory should go. For a given seed, the quantized output must stay exactly the same, because seeded results are meant to be reproducible. The aim is only lower memory use and better cache behaviour.

Right now each step calls `lower_distances_avx2` or `lower_distances_base` over all `n` points. It then walks `dist` again to fill `prefix[i]` with the single-precision running sum and hands that array to `pick_weighted_from_prefix`. The generator turns `sum` into a threshold `x` and binary-searches for the first index whose running total exceeds `x`, capped at the last index. So the code keeps two `n`-sized float buffers, and each step streams through `dist` twice. On a large image the second pass almost certainly misses cache.

My plan is to process points in fixed blocks of 2048. For each block I lower the distances, then immediately add that block into the running `sum` while it is still in cache, and record only the total at the block's end. To pick a point, I first need the threshold on its own. The generator's draw therefore has to be split out as a separate `weighted_threshold`, and `pick_weighted_from_prefix` should call it so that both paths consume the RNG identically. An `upper_bound` over the block-end totals gives the first block whose end exceeds `x`. I then re-add that one block, starting from the previous block's end, and stop at the first point whose running total exceeds `x`. The additions happen in the same order from the same starting values, so the running totals are bit-identical to the old `prefix`, and the chosen index matches. I prefer this to keeping a full prefix array with a smarter search, because the memory and the second pass are exactly the cost I want gone.

Several edge cases need care. `weighted_threshold` scales so that `x < sum`, and `sum` is the last block's end, so the block search always lands inside the array. Distances are non-negative, so the block totals never decrease. Blocks made entirely of zero-distance points have end totals equal to the block before them, and `upper_bound` skips them correctly. Inside the chosen block, the scan stops one short of the block's end without testing it. That is fine, because the block's end total is already known to exceed `x`, and at the very end this mirrors the old cap at `m-1`. The partial last block and `n < 2048` are handled by taking the minimum with `n`. The `all_zero` fallback to uniform picks stays as it is. I should still check that the AVX2 routine gives per-element results independent of where a call begins and ends, since block splits move its tail handling.

Tests should pin down that seeded output is unchanged compared with the previous behaviour. They should cover `n` below, equal to, and not a multiple of 2048, thresholds that land on a block boundary, long runs of zero distances, and both the AVX2 and base paths.